When the USB link to the instrument fails partway through, zqlscope does not say so. A roll run keeps fetching blocks and writes whatever came back as if it were a measurement. Nothing tells the user which block was affected, and the run still looks successful. `info` also does not say which library was actually loaded: the instrument driver, the virtual instrument or the trace build.

Wanted: a roll block the link failed to read is clearly marked and adds no points. The run goes on by default, stops early with `--stop-on-failure`, and exits with 1. `info` names the loaded library first. The help text documents all of this.

The command table currently describes `info` only as opening the instrument and reporting readiness, the driver version and the serial EEPROM. `roll` offers `--blocks`, `--csv`, `--svg` and `--quiet`. Its long help covers memory use and Ctrl-C, but says nothing about a block the link failed to read. The session code is gaining a link check: `RetrieveRollBlock` records `USBLinkStatus` and returns no points when it is non-zero, and the other reads throw a `RunError` built by `LinkProblem`. Roll needs different handling, because a long unattended run should not be lost to one bad block. So roll marks such a block as "not read", writes "link failed" in its CSV rows, and carries on. The failure is still reported through exit status 1.

Some users would rather abort at the first failure than collect a run with gaps. For them I add a `--stop-on-failure` flag, off by default. That is simpler than a failure-count limit and matches how `--quiet` is declared. The roll help must state the marking, the CSV wording, the choice between going on and stopping, and the exit code. The shared `CsvOption` help also needs rewording: it lists the extra time and volt columns that appear when unit options are given. Roll's CSV header gains `block,block_state`, and the standard-output test has to expect that header for roll only.

`info` should print the library's full path and FileDescription before it opens the instrument. That way a user sees which build is in play even when opening fails, so the summary and long help need rewording to say so. The trace-file entry gains a trailing `false` field. Its exact meaning needs a look at the `CommandSpec` definition; it probably ties in with that entry's remark that the command does not open the instrument.

Tests should pin down three things: the roll CSV header, a failed block marked and followed by exit 1, and `--stop-on-failure` ending the run at that block.